Table commands whose caller text ends with its own "> file" or ">> file" never get the direct start: the '>' makes the whole command look like it needs a shell, so it always goes through one even when every other word is plain. Such commands should start their tool directly too, as long as the runner adds no redirection of its own. Only standard output should go to the file, truncated for ">" and appended for ">>", while standard error and any signal report stay where the shell would leave them. Status, output, log and file contents must match the shell run exactly.

Right now RunTableCommand starts the tool directly only when SplitPlainWords accepts the caller's text. A trailing "> out" fails that test, so the command falls back to the shell. StartTool only knows one kind of redirection, the runner's own. It opens the target twice and dup2s one copy onto standard output and the other onto standard error. Its cleanup and its ReportSignal choice both key off redirection.path. A caller's "> file" redirects only standard output, so that model cannot express it.

I'll add a narrow parser next to SplitPlainWords. It trims trailing blanks, takes the last word as the target and the word before it as the operator, which must be exactly ">" or ">>". Everything before that must still pass SplitPlainWords, and the target must be a plain word. I'd rather not teach SplitPlainWords about '>' itself. Other callers rely on it rejecting anything shell-like, and once '>' is allowed anywhere, "2>", ">&" and redirections in mid-command would all need handling. Accepting only the final two separate words keeps it small. A glued ">file" still goes to the shell. The parser fills a Redirection whose path points into a caller-owned string, so that string has to outlive the Redirection. A new outputOnly field marks it, and append is set for ">>". In the runner I use this path only when redirection.path is null. Combining it with the runner's own redirection would mean modelling the shell's ordering of the two, which I want to avoid.

StartTool then opens the target once when outputOnly is set. If that open fails it returns -1 without starting anything, and the shell reruns the command and reports the error itself. The dup2s and the closes now depend on whether out and err are open, not on path. ReportSignal writes to err when it is open and otherwise to STDERR_FILENO. That matches the shell: its "Terminated" goes to its own unredirected standard error. I still need to check that OpenTarget with log false really truncates for ">" and appends for ">>" the way the shell opens the file.

The comparison test should seed the target with existing text and check that both runs leave the same file. It needs cases for ">>" with extra spaces, ">" through a stub tool, a killed tool writing into the file, a target directory that doesn't exist, and the glued form. A direct-only check should confirm that appending keeps the earlier text, that the tool's standard error still reaches the terminal, and that the status and error line are unchanged.